Merging signed-out videos into an account has several gaps. "覆盖云端" (overwrite cloud) deletes the matching server video and uploads a new one, so that video's server favorites and edited subtitle are lost. The signed-out demo video gets a second copy on the server instead of matching the existing one. Audio tracks are not carried over, or are dropped the next time the library mirrors. A refused subtitle upload can still let the merge count as finished. Overwriting the cloud should keep the server video but use the local content. Any failed step should leave the signed-out row in place for a retry.

Right now the upload step lists the profile's server videos and matches each local video by a pseudo hash built from file name, size and duration. Under overwriteLocal a match is simply mapped. Under overwriteCloud the matched server video is deleted and a fresh one is created, unless this same run created it (the `createdNow` set). The existing data row in the merge test pins exactly that: "a1" maps to "srv-2", with one create and one delete. The consequence is that everything hanging off the old server id goes with it, including favorites made on another device and the user's edited subtitle. That is not what "覆盖云端" should mean. The user wants the local version to win, not the server's history to vanish.

So I want overwriteCloud to keep the server id. The local title should replace the server's. The local working subtitle should be sent as the content of the server's edited track. The track itself stays attached, so its title "Mine" survives, while its content becomes the fixture's SRT. I considered keeping delete-and-recreate and copying the server favorites across first. That adds requests, adds failure points between the delete and the create, and still loses the edited subtitle's identity. Updating in place is both smaller and loses nothing. With no deletes left, `createdNow` is the wrong bookkeeping. I'll track per server id whether it was handled and whether its copy is complete. A second local video with the same media then maps to it and sends nothing again, and it is still treated as incomplete if the first copy failed.

The demo video is another mismatch. Its pseudo hash differs from the fixed demo hash the server registers, so it never matches and a duplicate gets created. When the local row is the demo, the hash should be `CloudVideoMirror::kDemoHash`. It then maps to the server's demo under both strategies, with no create and no delete.

Audio tracks need to go up too, probably the default track and otherwise the first, the same as the local import sends. A later `mirrorProfile` must not wipe them. The player selects by local track ids, so the mirror's merge has to keep local tracks the server list lacks and add only the ones the server alone knows. That part likely lives in the mirror and needs its own test there.

Failure handling also tightens. The interruption test used to accept a completed merge after a refused subtitle. Now any refusal must leave the merge incomplete and the signed-out row kept. I'm adding failure points for a later add_subtitle call and for add_audio, and dropping the subtitle exception from the assertion. The no-loss check after each interruption still has to hold.

Tests should pin down several things. Under overwriteCloud there are zero creates and zero deletes. The favorites on the kept id are the union of the cloud favorite and the local ones. The server record's title is "Title a1". One edited-subtitle replacement carries the local SRT. The profile row has the local title, and only a2 and a3 stay signed out. For the demo, the server holds exactly one video with the demo hash and no signed-out rows remain. For audio, exactly one add_audio POST goes out for a1, titled "English", and after mirroring every fixture row's audio tracks equal the local fixture's. I also need to update the existing overwriteCloud data row.